When a JNG file is opened through the MNG reader, the picture comes from libmng's own JPEG decoding and colour conversion. A plain JNG therefore shows slightly different colours from a JPEG still, or a raw YUV file, holding the very same samples. The program converts those everywhere else with its own BT.601, full-range, centred-chroma conversion.

For an ordinary JNG (8-bit colour, no alpha, no colour-management chunks), the reader should show the same pixels the program's own conversion gives. Any other JNG should keep libmng's picture as it does today.

Right now `ScanChunks` reads the 8-byte signature only to compare it with the MNG signature, so a JNG is not told apart. `OnRefresh` stores the play position and delivers whatever libmng drew into `m_Canvas`. For a JNG that canvas holds libmng's conversion of the JPEG samples, which differs from the conversion the JPEG reader is being moved to. That reader now takes 8-bit YCbCr 4:4:4, 4:2:2 and 4:2:0 pictures as planes and converts them itself. The mismatch is the whole problem. The same samples should give the same bytes whether they arrive as a JPEG still, a raw YUV twin or a JNG.

I could change libmng's colour handling or hook its JPEG callbacks, but that duplicates a conversion the project already has. Instead I detect the JNG signature in `ScanChunks` and keep libmng for parsing and error checking. At the first refresh, once libmng has read the stream without error, I decode the JPEG stream myself with `JpegMgr::CJpegMgr::ReadJpegMemory` into a PF_RGB24 frame. I then overwrite the canvas's colour bytes with that picture. The decode happens once, guarded by a "tried" flag. Later refreshes only copy the cached picture, so libmng redraws cannot bring back its own colours.

To get the stream I read the whole file into memory. I only do this when the size is above 16 bytes and no more than `kMaxFrameBufferBytes`. I restore the file position afterwards, because libmng may still read from the same `FILE*`. I walk the chunks from offset 8 and stop if a chunk's length runs past the end. A truncated file then keeps libmng's picture.

JHDR must match the canvas width and height, with colour type 10, sample depth 8 and alpha sample depth 0. Any gAMA, cHRM, sRGB, iCCP, JDAA or IDAT means colour management or alpha, so I leave the picture alone. JDAT chunks are concatenated in order and IEND stops the walk. If the decode fails, or the decoded size differs from the canvas, the buffer is freed and nothing is replaced.

The copy writes three bytes per pixel and steps by `m_nCanvasBits / 8`, so a 32-bit canvas keeps its fourth byte. I still need to confirm two things against the canvas code. One is that the canvas and the PF_RGB24 frame share byte order; the test helpers write b, g, r for these formats. The other is that they share row order; the JPEG reader's plane path writes bottom-up rows. The copy also assumes the canvas is at least 24 bits, which I should check.

Alongside this, the header needs the method declaration and the new members `m_bJng`, `m_bJngTried` and `m_JngPicture`. `Reset` clears both flags. `Close` frees `m_JngPicture` and clears the tried flag, so reopening decodes afresh. The JPEG reader's plane path is what makes this worthwhile, so both belong together.

A test should build a JNG from the same samples as a JPEG still and check that the delivered frame equals what the JPEG reader produces. A grey picture, brighter across than down, would catch flipped or mirrored rows. It should also check that a JNG carrying gAMA or alpha still shows libmng's picture, and that a 32-bit canvas keeps its fourth byte.